Coring's "Calculate" can only be run from the button on its data page; there is no menu bar entry for it. A kind's own commands should show in the main window's menu bar, but only while that kind's document is open. Other kinds' commands must stay hidden, and their shortcut keys must not work either.

Today DataPage gives the main window a fixed set of hooks: showing the document again, closing the page's windows, and opening the report options for "Layout". It has no way to offer commands for the menu bar. The menus are built once with File, View, Option and Tools, so a command that belongs to one kind has nowhere to go. I'll add a virtual MenuCommands() to DataPage that returns a list of QAction pointers, empty by default, owned by the page. This keeps the page base class free of any menu bar code. The installer puts the actions on the bar, and hiding and showing them is left to the menu code.

Hiding an action is not enough. A hidden action can still fire from its shortcut, so the commands that are not current must also be disabled. The header now includes QList, and the header comment gains a line about menu commands. Coring's page still needs to override MenuCommands to return its calculate action. A test should check that after the document is replaced, only the commands for the current kind are visible and enabled. With no kind, none should be.